The makenum tests only run on machines with /usr/bin/faketime installed; anywhere else the whole fixture fails in setup. They also need an AddressSanitizer workaround so libfaketime can be preloaded. The sibling programs are getting tests that fix the wall clock through the shared harness and check what each program can still do once confined by Landlock. makenum should match: its tests should fix the clock the same way, with no external tool. A new test should show that under Landlock makenum, and the mkdir and cp it starts for the snapshot, write only inside its working directory and cannot start other programs.

Right now `stamp_at` runs `kFaketime` with the wanted time and the makenum binary as its first two arguments. `fake_env` adds `TZ=UTC` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because libfaketime is preloaded ahead of the sanitizer runtime. `SetUp` fails outright when faketime is not executable, so the suite depends on a package that the other tests no longer need. The harness now offers `fixed_clock`, a wall clock that holds still for a program and everything it starts. Its comment says `SteppedClock`'s clock cannot be read by the programs a confined program starts. That matters here, because makenum names its snapshot directory after the date and starts `mkdir` and `cp`.

So `fake_env` will take the time string and parse it with `strptime` in the existing "%Y-%m-%d %H:%M:%S" form. It converts the result with `timegm`, since the callers mean UTC. If parsing fails, it reports an `ADD_FAILURE` naming the string instead of failing silently. It still adds `TZ=UTC` to the extra variables. Then it combines the clock's environment with those extras through `both_env`, so a second preloading library, such as the probe's, is kept rather than overwritten. `stamp_at` then runs `bin` directly. The faketime constant and its check in `SetUp` go away. Whether the ASan link-order option is still needed depends on how the harness's preload is built; that still needs a look, but this file should no longer handle it itself.

The confined test skips on kernels without Landlock. It writes number 29 and builds a `Probe` whose allowed tree is the scratch directory. It runs makenum at 2026-12-07 10:20:00 with the clock environment merged with `probe.env()`, and passes `probe.setup()` as the child setup with a generous timeout. It should pin down four things. The report reads 30 with the "2026-12-07 10:20" date. Stderr is empty. The `bk261207` snapshot holds an identical copy of `main.c`. And the probe's report for makenum, mkdir and cp each reads "outside=refused inside=made run=refused", naming the program on failure.

This test also shows that the fixed clock reaches the children under confinement, because the snapshot directory name comes from the date. The existing clock tests keep their expectations and only lose the faketime wrapper. The new test is a `TEST_F` on the same fixture, so the same `dir` and `bin` are reused.